In the TQtCefRuntime class declaration, the trailing comments on the empty EnableHighDpiSupport and DoMessageLoopWork overrides are pushed out with extra spaces. They should line up the way the project's formatter would put them, so the header stays tidy and later formatter runs don't keep touching it.

Both overrides are inline no-ops with explanatory trailing comments: Qt 6 is always high-DPI aware, and Qt's event loop drives Chromium itself. Right now their comment columns are padded far to the right. That is more than the two-space gap normally put before a trailing comment, and more than is needed to align the two comments with each other. A formatter would collapse that padding, so the header drifts every time someone runs it.

I'll only reduce the padding, so that EnableHighDpiSupport has two spaces before its comment and DoMessageLoopWork's comment lines up in the same column. Nothing else in the class changes: the declarations, the override markers, the comment wording, Shutdown and the Settings accessor all stay exactly as they are. Since this is whitespace only, it has no behavioural effect. The only useful check is that the file still compiles and that running the formatter over it produces no further diff.